When the shared mapping file is a symbolic link, for example one pointing into a folder the user syncs, saving replaces the link with a plain file. The link is gone and the real file stops getting updates. When a save fails, the caller learns only that it failed, with no reason to show the user. A folder lock that cannot be taken also looks the same whether another instance holds it or the folder cannot be opened at all. Saves should write through links and leave them in place, and failures should carry the system's reason.

Today `replaceFileAtomically` writes the bytes to a uniquely named sibling file, then calls `rename` onto the given path. Renaming onto a symbolic link replaces the link itself, not the file it names, so a linked mapping file turns into an ordinary file after the first save. The function also returns a bare bool, and `FolderLock` closes its descriptor after a failed `flock` without recording why. So callers cannot tell "another instance is in there, try again later" from "this folder is unusable, tell the user".

My fix is to resolve the path before writing. For an existing file, `realpath` gives the final target. A link to a file that does not exist yet makes `realpath` fail, so I follow it link by link with `getLinkedTarget`, capped at a fixed depth so a cycle cannot spin forever. Building the temporary beside the resolved target, not beside the link, means the rename stays within the target's folder and replaces the real file. The other option is to write into the target in place, but that would lose the old-or-new guarantee. I'll expose the resolver, because the sync code moves a damaged file aside and needs to move what the link points to, so the link stays put.

For errors, I return `juce::Result` carrying `strerror(errno)`. I have to read errno before `close` and `unlink` run, because they can overwrite it: the write failure is captured before closing, and the rename failure before unlinking the temporary. In `FolderLock`, the busy flag comes from `errno == EWOULDBLOCK` right after `flock`, before `close`.

Callers need updating. `SharedMappingFile::write` should record the folder and the reason, and `sync` should report an uncreatable folder, an unopenable but not busy lock, an unreadable file and a damaged file it could not move aside, keeping the user's changes for a retry. Other callers of the old bool signature probably exist and still need a look. Tests should pin down four things: a link survives a save with its target's content replaced; a dangling link gets its target created; a write into a read-only folder reports a reason and leaves the file unchanged; and a lock held by another holder reads as busy.